The history window's pressure chart shows only measured pressure, which rises and falls with tyre temperature. That makes it hard to tell a slow leak from a warm afternoon or a cold night. Users want an option in the history window called "Cold pressure" that also draws each wheel's pressure as it would be at 20 °C, beside its measured line, in the same colour but visibly different. Air loss should then show up as a trend that the weather does not mask.

Today HistoryWindow loads the chart data on a pool thread. showResult then passes the loaded data straight to fillPressure and fillTemperature and does not keep it. addWheelLine always draws a solid 2-pixel pen in the wheel's colour. A toggle in the bar has to redraw the pressure chart without reloading the file, so the window needs to keep what it last showed. I'll store it in a member, shown_, assign it in showResult, and have the check box's toggled handler call fillPressure on it and then setTimeAxes. The temperature chart does not change, so it is not rebuilt.

I'll draw the cold line with the existing addWheelLine rather than write a second line routine. It gets a pen style parameter that defaults to Qt::SolidLine, so current callers keep their solid lines and the cold pieces can pass a dotted style. That way the cold line keeps the same gap-breaking and holding-to-now behaviour for free. The cold values come from a per-wheel cold segment list in half-psi steps, which the history side has to provide. Over long ranges those values come from each summary bucket's middle values.

Cold pressure is not a reading the unit reports, so I won't round it through pressureInUnit. A separate conversion should use the screen's unit factors unrounded. An unknown unit index should fall back to halving. The test should tick the box, check that wheel 0 has twice as many pieces and that the last one is dotted, and check one cold value: 2.07 bar at 25 °C should read about 2.018. It should then untick the box again.